Saving the side file (autosave) of a large page keeps a second full copy of the text alive in the document, alongside the text itself. That doubles memory for big documents. The save should not hold its own lasting copy of the text. There is also no way to see how much memory the text and each attribute key's runs use, which makes this hard to check.

Today `TextStorage::copyString` copies the whole text around the typing gap into `m_sideFileText`, reusing that buffer's memory, and the side-file closure captures that string. So the document always keeps a spare buffer the size of the page, even after the write has finished with it. I will drop `copyString` and have `sideFileContents` capture `m_textStorage->string()` instead. That closes the gap, which costs less than a copy, and the closure then shares the text implicitly. If an edit happens while the write runs, the edit copies the text for itself. Once the write finishes, nothing holds a second copy. `m_sideFileText` probably becomes unused, and other callers of `copyString` still need a look.

To measure this, I am adding `textBytes()`, which is the buffer capacity times `sizeof(QChar)`. I am also adding `attributeBytes(key, runCount)`, which adds the runs' `bytesUsed` to the value table's bytes when a table exists. It returns 0, and sets the run count to 0, for an unknown key. Tests should pin down that zero case, check that the counts follow attribute edits, and check that the text captured for a side-file write still encodes the text as it was at capture, even after a later edit.